Listing a folder through the Win32 file layer can leak the directory search handle. If building the entry list fails partway through, for example when memory runs out while appending entries or copying names, the exception escapes and the search handle is never closed. The handle should be released on every exit path, while normal results and error reporting stay exactly as they are.

Right now `Win32Files::list_folder` opens the search with `FindFirstFileExW`, returns `last_error()` if that gives `INVALID_HANDLE_VALUE`, and otherwise loops over `FindNextFileW`, building a `FolderEntry` for each result and calling `push_back` into a vector. `FindClose` is only called once, after the loop. Anything inside the loop that throws skips that call: a `std::bad_alloc` from `push_back`, from building the entry's name, or from the time conversion. The handle then leaks. The normal path and the `FindNextFileW` error path both reach the close, so those are fine today.

I'll give the handle to an RAII owner right after the invalid-handle check. A `std::unique_ptr<void, SearchCloser>` works because `HANDLE` is a `void*`, and a small deleter struct that calls `FindClose` keeps it the size of a plain pointer. A hand-written guard class would work too, but this is less code. The trailing `FindClose` has to go so the handle isn't closed twice. The invalid-handle case must never reach the owner, which the early return already ensures. The `error` capture and the `ERROR_NO_MORE_FILES` check stay as they are, and the handle is now closed when the function returns. A test should check that listings and error codes are unchanged. Ideally it would also check, perhaps with an allocation-failure hook, that no handle is left open after an exception.